When a hive file is damaged and its folder is read-only, the damaged file cannot be moved aside. In that case the hive should read as empty, refuse changes with an I/O error, and leave the damaged file untouched on disk. Otherwise user data could be lost.

The existing test already shows that a read-only folder keeps a valid file intact and that creating a key fails with HiveStatus::IoError. What it does not pin down is the damaged-file path. Opening a corrupt hive probably tries to rename the bad file aside, reporting the result through KeptAsidePath(), and then start fresh. If the folder is 0500 that rename fails. The danger is that the code then writes a new empty hive over the damaged bytes anyway, or reports a kept-aside path that does not exist. I need to check how the open path handles a failed move and make sure it falls back to an in-memory empty view without touching the file.

The test writes "damaged" into the file and sets the folder to 0500. It then expects Open("K") to return NotFound, Create("K") to return IoError, and KeptAsidePath() to be empty. After restoring 0700, it expects the file still to contain exactly "damaged". Restoring permissions before reading matters so that cleanup works.